Credentials written inside escaped text get through redaction today. A server that quotes the request it received often puts it inside a JSON string or a URL. Examples are `{\"password\":\"x\"}`, `password=\"x\"`, `Bearer abc\/def`, `\u0022api_key\u0022`, `password%3Dx`, `Bearer%20x` and a query encoded inside a `next=` parameter. The form scanners do not recognise any of these, so the value reaches logs and error messages.

`redact_forms` and `redact_outside` should find these forms up to a few layers of escaping deep and replace their values. Text that holds no credential should keep its escapes exactly as written.

Right now `redact_forms` runs each scanner once over the text exactly as written: PEM, URL passwords, JWTs and the others, ending with `without_basic_pairs`. `redact_outside` first replaces registered secrets with `redact` and then runs `redact_forms`. None of the scanners understands escapes. A field value that opens with a backslash-quote is not treated as quoted. The Bearer/Basic credential scan in `authorization_credential` and `without_scheme_tokens` stops at the first backslash of a JSON-escaped `\/`. Percent-encoded or `\u`-escaped keys and separators are never matched at all. A registered secret that contains "/" also fails to match once JSON has written it as `\/`.

Two problems are mixed here, and I want to handle each directly. The first is single-layer JSON escaping, where the text is still easy to read. I'll let token68 scanning accept `\/` as part of the token and put that in one helper shared by both Bearer/Basic scans. I'll also let the field and flag scanners treat a value that opens with `\"` or `\'` as quoted, closing at the matching escaped quote and never past the end of the line. That covers `password=\"x\"` and `--client-secret \"a b\" -v`, and the escapes in the output stay as they were.

The second problem is deeper escaping, plus `%XX` and `\uXXXX` escapes, which can hide keys and separators. Mapping positions in the decoded text back to byte ranges in the escaped text would be fragile, because I could not cut the value out with certainty. So I'll undo one layer of escapes and run the full redaction on the result. If that pass finds something the escaped text did not show, I keep the redacted unescaped text, since it says the same thing. I repeat this up to a small fixed number of rounds, three, to cover a JSON string inside another JSON string and `%253D`. If no round finds anything, the original text with redactions comes back unchanged. That keeps `100%25`, `C:\\dir` and Kubernetes status bodies readable. A fast path skips all of this when the text contains no `%` or `\`.

The unescaper needs clear limits. `%XX` is decoded only for ASCII, because decoding one byte of a multi-byte character would break UTF-8. Control characters below 0x20 other than newline, carriage return and tab stay escaped, and so do surrogate `\u` values. `+` is never turned into a blank, because it appears in base64 credentials as often as it stands for a space. Malformed escapes such as `%ZZ` or a cut-off `\u00` pass through as written. Each round unescapes the previous round's redacted output, and `[redacted]` itself contains nothing that unescaping changes.

`redact_outside` has to run its registered-secret pass inside every round too, so that a remembered secret written with `\/` is caught after unescaping. `redact_forms` becomes the wrapper around the single pass. The header comment needs a line saying that escaped forms are handled and that the text then comes back unescaped.

Tests should pin down both routes. For JSON: nested bodies, the `\"`-quoted field and the `\"`-quoted flag, a Bearer token containing `\/`, `\u0022` keys, and an escaped quote inside a value. For URLs: an encoded query inside a parameter, an encoded form body, an encoded userinfo URL, `Bearer%20`, a double-encoded `%253D`, and encoded `--password`. One negative case should show that the escapes are kept when there is nothing to redact. Each expected output fed back in must come out unchanged, so the whole process is idempotent. A remembered secret containing "/" and "+" must be caught through `redact_outside`.